The main window's Contacts pane stays empty, and the Reports menu has nothing in it. The folder tree should appear in that pane, and a Sent Messages report should open from Reports, from the tool bar or with F3. Users can then browse their contacts and review what they have sent. When the address-book list is edited, the tree should reload.

Today the main window header declares the composing panes (send bar, message editor, recipients) and only the actFocusOnRecipients, Logon, About and Help actions. FormShow leaves pnlEmbedContacts unfilled, with a comment saying the folder tree comes with its own window. Reports is an empty placeholder. I am adding a forward-declared TFormFoldersTree pointer, created in FormShow and laid into pnlEmbedContacts. I am also adding an actShowSentMessages action on F3, with its tool bar icon applied in ApplyImages alongside Help. The destructor closes the report before anything else, because the report reads the local database on the data module's connection, and that connection is destroyed after this window.

ReloadContactsTree has to be public so the address-book editor can call it. It returns early if the tree was never built. It clears the recipients first, because their entries point at data clients that are about to be replaced, and an error box raised during the rebuild must not let anything reach a freed client. Tests should cover the tree loading at first show, Add to Recipients from folders at any depth, sibling-only selection, and that a reload empties the recipients.